A Save must not guess when the installation cannot be listed whole. If a listing fails part-way (a failing disk, a network or FUSE file system), the Save should be refused with the system's reason and write nothing. A file that is replaced should keep its mode, access list and, where the user may give it, its group. Whether the user may write it should follow the kernel's answer, access lists included.

Today `f_install_find` counts a folder it cannot open for listing as itself only, and says nothing when a listing fails part-way. Whatever sits in the unread part is simply missed. A folder of the installation bind-mounted into a folder of the user's, reachable only through that unread part, is then judged by what was read, and the target may come out Writable. I will add an `error` to `InstallFound`, set when a listing fails part-way or a name in it is not looked at, with the rest still read on. `SaveTarget` will turn that error into `Unusable` unless the sought thing was found elsewhere, and `f_write` will return the system's errno, such as EIO. I prefer this to refusing as `Installation`, because that would claim something that cannot be told, and a path inside the installation itself must still be judged `Installation`.

The `f_write` comment also has to say what a replaced file keeps. It is a new file of the saving user's (root's keeps the owner) with the old mode, access list and, where allowed, group. The write check must also honour access lists when faccessat2 is missing (ENOSYS) or filtered (EPERM). Tests should cover the FUSE listing failure with a bind mount, the owner, group, mode and access list under each faccessat2 outcome, and probably a 244-byte name saved with nothing left beside it.